The run journal, the run lock, the outcome type and the disk fault hooks all sit under id3, though they have nothing to do with tags. The window widgets also live beside the engine code they drive. Each concern should have its own home, so the tag library stays about tags and callers use clearer names.

Today this undo window test includes "batch/batch_button.h" and "id3/journal.h", and it takes a competing lock with id3::RunLock before it checks that a run waits for the other one. The journal is moving into its own journal namespace and folder, and the batch button is moving under batch/window. So this file has to follow both moves: the include paths change, and RunLock becomes journal::RunLock. The test itself stays the same. It still calls TryAcquire on the journal folder and asserts that busy comes back false.

I am not keeping forwarding headers or namespace aliases under id3. If I did, the old names would live on and the split would stay half done. It is cleaner to update every user, including RunSession, the journaled run tests and the other window tests, so the build breaks on any include I miss. After that the test suite should pass as before, because only names and paths change.